The network section of the hardware report turns strings from the platform layer (Wi‑Fi SSID, adapter friendly names and descriptions, unicast and first-of addresses, Bluetooth radio and paired-device names) into text using a helper meant for general device strings. It does not use the conversion intended for values crossing the platform boundary. As a result, network values may be cleaned up differently from the same kind of value elsewhere in the report. I want every raw platform string in the network step to go through the shared platform-boundary conversion, so the output is consistent and its rules live in one place.

The network step builds its maps from raw platform structs. Each time it takes a std::string from them, whether the SSID in wifiMap, description and friendlyName in adapterMap, each unicast address, the front entry in firstOf, or the radio and device names in bluetoothMap, it calls deviceText. Two fields already have their own formatters: bluetoothAddressText handles the radio address and phyTypeName handles the PHY type. Those are specific renderings and I leave them alone. The problem is only the generic string conversion.

The cause is that deviceText is the helper for device-reported text. These values are not quite that. They are plain strings handed across the platform boundary, and a shared helper for that boundary is meant to live in a separate header, hardware/platformvalue.h. I would rather point the call sites at that helper, which I'll call seamText, than add tweaks inside deviceText. Other callers probably rely on deviceText's current behaviour, and changing it would quietly affect them. I also don't want to write a local conversion in this file, because that would spread the rules across files again. The job is simple: include the header and swap each call, leaving the surrounding logic as it is.

That logic does depend on the converted text, so the edge cases need care. In adapterMap the converted description feeds isVirtualAdapter, and that result decides the "virtual" flag and whether the non-Wi‑Fi path runs. Address classification checks whether the text contains ':' and whether it starts with "fe80", so the new conversion must not change how addresses are spelled. firstOf still returns an empty QString for an empty vector. putText probably drops empty values, so if an SSID or name turns out empty after conversion, the key simply stays out of the map. The Bluetooth list cap of listedBluetoothDevices and the pairedCount come from sizes, not text, so they are unaffected.

Outside this file, platformvalue.h has to provide the function under the hardware namespace used here. I also need to check whether other collector steps should move over the same way, and whether deviceText still has callers after that or can be narrowed to true device strings.

A test should feed platform structs with ordinary values and check that the ssid, name, description, ipv4/ipv6 and Bluetooth name fields come out as expected. It should confirm that an IPv6 address is still picked over a link-local fe80 one. It should also check that a description matching a virtual-adapter pattern still sets "virtual". Any input that the two conversions treat differently deserves a case that pins down the boundary behaviour.